The main window offers no way to search the task tree for text. A user with a long outline has to scroll and expand by hand to find an item. The main window should get an inline find bar, placed just under the tool bar, that opens over the tree and can be closed again. Escape needs care. Right now Esc sends the window to the tray whenever no name is being typed. While a search is open, Esc should close the search and not hide the window, and the editing shortcuts should not fight with typing in the search field.

Today TFormMain builds its parts in BuildParts (the reminders, the tray, the shell, the transfer and others) and tears them down in reverse in the destructor, parts first and views after. Whether Esc goes to the tray is computed in three places. changeEvent and SetEditingShortcuts each repeat the expression isActiveWindow() && !mGestures->EditingLabel(). ClearEditingShortcuts just turns the tray escape off, because Esc ends a rename. A search field brings a new condition: while it is open, Esc belongs to it. Adding that term to each copy of the expression would invite drift, so I am pulling the rule into one UpdateEscape method and calling it from changeEvent and SetEditingShortcuts, while ClearEditingShortcuts still turns the tray escape off directly.

The find bar should be its own part, like the others, constructed from the shared context and given a small set of hooks rather than a pointer back to the form. It needs the selected date (probably to scope or label the search by the current day), a way to take and release the editing shortcuts, and a way to ask the form to recompute the Esc state when it opens or closes. The "given" hook maps straight onto the existing SetEditingShortcuts and ClearEditingShortcuts, so those pairs keep their current meaning. The bar's widget goes in at index 0 of the central widget's layout, which puts it under the tool bar. That cast assumes the central layout is a QBoxLayout, which I still need to confirm. In the destructor, mFind must be reset before mTray, because its hooks call into the tray through UpdateEscape.

Edge cases: focus changes while the bar is open must not turn the tray escape back on, and UpdateEscape covers this through IsOpen. If the user renames a label while the search is open, the rename flow calls SetEditingShortcuts again, and the Esc state should stay off. Tests should pin these down. Esc does not go to the tray while the bar is open. It does again once the bar closes and the window is active. Destruction order causes no crash.